When a picture is very thin compared to the box, FitSizeInBox can return a size with one side truncated to 0, such as 192 × 0. Callers then receive a degenerate size instead of a clear "cannot fit" answer. The function should return an invalid, empty size whenever the fitted result would have a zero side.

Right now FitSizeInBox returns early with an empty QSize when the source is empty. Otherwise it compares boxWidth·h with boxHeight·w in 64-bit integers to choose the limiting side. It then returns either (boxWidth, h·boxWidth/w) or (w·boxHeight/h, boxHeight), and the integer division truncates. For an extreme aspect ratio the computed side truncates to 0. That yields something like QSize(192, 0): an empty but not null size, which ScaleImageToFit and other callers may pass on as though it were usable. Instead of checking each branch on its own, I compute the fitted size once and return QSize() if it isEmpty(). The same check also covers a non-positive box dimension, if that reaches this point. I don't want to round a 0 up to 1, because that would distort the aspect ratio and break the documented truncation rule.

The header comment has to say the result is invalid when a side truncates to 0. The callers of FitSizeInBox, ScaleImageToFit probably among them, still need a look to make sure they handle an invalid size. Tests should pin down the existing 4000 × 3000 in 192 × 1024 → 192 × 144 case. They should also check that a very wide or very tall source returns QSize(), so that isValid() is false and not just isEmpty() being true.